The auto-design window stalls the first time it draws, because card-back pictures and the position-number font are built or loaded only when first needed. That work should happen ahead of time so the window opens and paints without a noticeable hitch.

Right now frmAuto builds each design picture lazily through CardPictures::cardBack, with each slot's pictureWidth and kCardHeight. The position numbers use numberFont(), and that font is read from its file the first time it is used. Both costs therefore land on the first paint of the window. I want a prepare() entry point that can be called before the window is shown. It asks cardBack for every slot in kDesign, with the same width and height designPicture uses. I expect CardPictures to cache these, so later calls become cheap, but I still need to confirm that. For the font, building a QFontMetrics and measuring the digits 0–9 forces the load and the glyph lookup. That is why QFontMetrics is now included.

I chose explicit warm-up calls over adding a separate cache layer in frmAuto, because the real caching already happens lower down. The header needs a declaration of prepare(), and something has to call it, probably during startup or before the MDI child opens. A test should check that prepare() can run without an instance of the window shown. It should also check that designPicture afterwards returns pixmaps of the expected size for every slot.